The script checker catches broken commands but misses common writer slips: badly indented lines, text lines inside a passage whose quotes are wrong, bad bookmark names, an if that compares quoted text or a variable that only ever holds text, and assignments with stray words. Writers want these flagged with a clear explanation, so the script does not misbehave silently at run time.

Today the lint class checks a line's words and its commands. It checks assignments and conditions through checkAssignment, checkCondition and checkWords. It also records variable reads and sets in m_reads and m_setVariables, and after all scripts are scanned it warns about reads that are never set. Nothing looks at the raw indentation or at the quoting of lines inside a passage. In checkCondition, a quoted operand is passed to readsVariable as if it were a variable name. So I add per-line writer checks in a separate WriterRules.cpp: indentation from the raw text, passage lines (a flag tells whether the line starts with its quote or sits inside a passage), names after a bookmark with extra words, condition operands, and assignment words.

One check cannot be done line by line: whether a variable an if compares only ever holds text. That needs the whole project. So I record each compared variable with its place in m_compared. I keep a sample text value and a sample number value per variable in m_textValues and m_numberValues. checkComparedVariables runs after every script is checked, before the unset-read warnings. Tests should pin down a quoted operand that no longer counts as a read, the passage opener's closing quote, and a compared variable that is set only to text.